When the server fails to start, the message it writes to standard error can run over several lines. A Postgres connection failure, for example, arrives as libpq's error followed by its hint on a separate line. That breaks the one-line-per-message form that logs and log tools rely on. Every fatal message should come out on a single line with nothing lost.

Right now `fail` writes "korvante-server: " and the message exactly as given, so any newlines in it pass through. libpq's connection errors typically include a newline before a hint and end with a trailing newline, so one failure turns into several stderr lines. Some of those lines carry no prefix, and one may be blank. I'd rather normalise once, in `fail`, than strip newlines at each place an error is built. `fail` is the single exit for these messages, and other backends may produce multi-line text too.

The plan is to split the message on newlines and trim spaces, tabs and carriage returns from each piece. Empty pieces are skipped, so trailing newlines and blank lines disappear. What remains is joined with "; ". A message that is already one line comes through unchanged apart from the trimming. A test should pin down several cases:
- a two-line message with a trailing newline produces exactly one line;
- CRLF input loses its carriage returns;
- a single-line message stays the same.